Some controllers pad command frames with extra data bytes after the ones a command needs. Right now the remote dialogue treats any such frame as malformed and drops it, so pad presses, knob turns and slider moves from those devices are lost. Frames with too many data bytes should still decode. Only the bytes the command needs should be read, and the rest ignored.

Today `parse` works out `expectedDataBytes` for each command and returns `std::nullopt` unless `numDataBytes` equals it exactly. A pad-down frame with a trailing zero, or a slider frame carrying a second byte, is thrown away even though everything the command needs is there. The fix is to reject only frames that are short. I will relax the comparison to `numDataBytes < expectedDataBytes` and leave the event building as it is, so it reads only the leading bytes. I could instead trim the frame or special-case each command, but a single bound check stays uniform across all commands and keeps the short-frame rejection intact.

Other malformed cases still need to fail. These include an out-of-range button or knob index, a status byte inside the data, a status byte used as the command, and a nested start byte. I will add a comment noting that trailing bytes are not read. In the tests, the two "extra data byte" cases move from the malformed list to the decoding list, with their expected events. I will add a knob case with two trailing bytes to show that any surplus count is ignored. The slider case should pin down that only the first data byte becomes the position.